An upload's journal record of "stored, unconfirmed" is written only when the answer to a multipart completion is lost. If the process dies mid-store, or a single-request upload loses its answer, nothing is recorded, and a later run may send the same file again. The journal should record such a store before it goes out, and the upload batch should treat such a record as "may be stored". That holds until an inventory shows otherwise. It should also see when a concurrent run has settled that record, so no file is uploaded twice without --force.

Today alreadyStored walks the journal entries under a description. Its first test is for an Unconfirmed row whose size and hash pass matches(). It also requires that no inventory exists or that the inventory is dated strictly before the row's creationDate. Only after that does it look at Add rows and the inventory items. That fits the old model, where an Unconfirmed row always carried a tree hash and an upload id, since it came from a lost completion. Now the uploader records the row ahead of the request and settles it from the answer. So three things change. A row left by a single request the service hashed itself has no tree hash. A row may carry no upload id. And a row can vanish or get a fresh created_at while this batch waits.

The Unconfirmed test moves into its own loop, run after the Add and inventory checks. That way a confirmed archive reports its id instead of the "unconfirmed" message. The test compares archive.size with entry.size. It accepts the row when its treeHash is empty, and otherwise requires it to equal entry.treeHash. The inventory comparison becomes inventoryDate < creationDate + 1, because journal dates are whole seconds. An inventory taken in the same second as the store cannot prove the archive absent. The message mentions the upload id only when the row has one.

Staleness is the other half. refreshJournal probably picks up only entries created after some point, so a row that another run deleted or re-dated is not noticed. I add refreshUnconfirmed(description) and call it after refreshJournal whenever send checks the journal. It drops this description's Unconfirmed entries from journal_ and reloads them through Archives::unconfirmed, which re-reads the rows. Reloading just one description keeps it cheap. I still need to check whether mayBeStored and the hashing decision should treat hashless Unconfirmed rows the same way, and whether entry.treeHash is always filled by the time alreadyStored compares it.

Tests should cover these cases. A pending row left by a dead run blocks a re-upload. A row without a hash matches on size alone, and one of a different size does not. An inventory dated in the row's second keeps it counting, while one dated a second or more later clears it. A row dropped by another run while this batch waits no longer blocks. An Add row for the same file wins over an Unconfirmed one.